The content-tool picture helpers (tools/pictures.h) now cover two unrelated things: the 8-bit DIBs and palette ramps the tools make, and the PNGs of icons and scripted game shots. The PNG reading, together with its libpng dependency, should live with the other golden-picture test support. DIB-only tests should then no longer pull in libpng.

Right now the desktop icon maker test gets ArgbPicture and readPng from tools/pictures.h. That header includes png.h, and its opening comment describes both the DIB unpacking and the PNG reading. The scripted-shot test includes that same header only for readPng and fileBytes, which it uses to count red title-bar pixels. I plan to move the PNG decoding, with ArgbPicture, into support/golden_pictures.h, and rename it readPngPicture so the call sites read clearly. Once that's done, pictures.h can drop png.h and go back to describing DIBs and palette ramps only.

The icon test still needs pictures.h for fileBytes and the icon DIB, so it gains the new include and keeps the old one. Its using-declaration keeps only ArgbPicture, and it calls readPngPicture fully qualified. The shot test drops pictures.h entirely. It no longer has fileBytes, so it builds the byte vector from readFileBytes itself. Behaviour must not change: a PNG that isn't valid still fails the assertion, and the icon test still checks each size's width, height and whole-step enlargement.